Several source files no longer match the project's formatting style. Some lines run past the column limit, empty constructor bodies are written as {} when the style wants { }, trailing comments are aligned with extra spaces, and a wrapped condition puts && at the start of the continuation line. Reformat these files to the configured style so the code reads consistently and formatter checks stop reporting noise. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In this file, the condition in placeSpokenText that skips '\n', U+2029 and "\r\n" pairs while building flat and flatToEditor is written on one line that is too long. It needs to wrap after the || so the carriage-return clause sits on its own line. The empty body of the SpokenWordMark constructor becomes { }. The lambda in follow that forwards wordReached to the member with its source pointer moves its body onto its own lines. The utteranceGiven signature wraps before the text parameter. Other files get the same treatment: the timing tool and rigs wrap long connect calls and printf arguments, move a leading && to the end of the line, drop aligned comment padding, and put a space in the FullScreen constructor's empty braces.

I only change whitespace and line breaks. I leave the logic alone even where a rewrite might tempt me, such as the "\r\n" lookahead, which keeps its i + 1 < sentenceText.size() bounds check, or the lambda captures. That keeps the formatting commit easy to review. No new test is needed. The existing tests for spoken-text placement and word marking should pass unchanged, and running the formatter again should produce no further edits.